When series marks are visible, the marks on the first and last points are centred on their points across the position axis. At the chart's edges they can hang past the chart rectangle and get clipped. The margins should leave enough room for these end marks, including turned ones, so they stay fully inside.

Today CalcHorizMargins and CalcVerticalMargins in TCustomSeries only reserve room along the value direction. That room comes from CalcMarkLength, so marks stack clear above or beside their points, but nothing accounts for half a mark's width hanging off each end of the position axis. LargestMarkBox already measures the boxes and turns them by the marks' Angle. I'll pull that turning step out into TurnedMarkSize so the largest-box code and the new end-mark code share it. Then I'll add EndMarkBoxes, which finds the drawn boxes of the marks at the lowest and highest positions. When positionValues_ is ordered, it scans inward from each end and skips points whose marks don't show. When they aren't ordered, it scans every point for the minimum and maximum value. If only one mark shows, both ends get that same box.

KeepEndMarksRoom maps lowest and highest onto before and after. The lowest position sits left, or at the bottom, unless the axis is inverted. Each margin only grows, to half the box: a/2 before and b − b/2 after, so odd sizes round toward the far end. The room uses widths when YIsValue holds and heights otherwise. Tests should cover an ordered series, an unordered one, an inverted axis, a turned Angle, hidden marks giving no extra room, and a single visible mark.